Printed listings can run off the paper: the widest listings of each kind leave marks too close to the page edges, or beyond them. Every word, picture and rule on a printed page should sit at least 5 mm inside each edge. The printer needs to know how wide each kind of listing is before the listing starts printing, including in the test and benchmark harnesses that drive printing.

In this harness, VuelcaTramo sets up the printer before each listing. When the listing is Tabular it sets horizontal orientation, and otherwise vertical, then runs CalculaComoComando. The forwarding printer class here passes orientation, copies and font settings through to m_destino. Orientation alone cannot tell the printer how wide the listing's lines are, so it cannot fit the page within the required margin. The Impresora interface is gaining a PonAnchoListado(double mm) call, and AnchoListado(ClaseListado) gives the width for each kind of listing. Every Impresora wrapper therefore has to override the new call, and this one must forward it to m_destino. Otherwise the real printer beneath it never hears the width.

I set the width right after the orientation, from the same k.clase. That matches what ComandosCalculo::ImprimeListado, ImprimeTramo and the benchmarks do, so every path that prints gives the printer the same width for the same kind. The recording printer only keeps the value, because it affects placement, not content. The recorded dumps should therefore stay the same, though I still need to check that. A PDF test should check that each word lies at least 5 mm inside every edge and that each page keeps its lines.